Counts in many on-screen strings are formatted through the user's locale: prep check subtitles, readiness pills and reasons, summary lines, the picked-songs subtitle, the missing-files banner, backup and release subtitles, the win-rate detail and the data pane status. Because of this, the same screen reads differently from machine to machine, and the texts can only be checked under a forced locale. These counts should show as plain digits that do not depend on the locale. The test that pins locale grouping should go, since it no longer describes what the program shows.

Today the text builders call Fmt::number, and sometimes Fmt::count, for almost every integer they splice into a sentence. checkSubtitle, summaryLine, readiness, pickedSubtitle, missingBanner, WinRate::detail, DataPane::statusText, audioCheckDescription and the songs "Showing x of y" subtitle all do this, so their output follows whatever QLocale is the default. The PrepCountsTest fixture shows the cost. It has to force English/United States in SetUp and restore the old default in TearDown just to get stable strings like "1,200 to fix" or "Holds 1,200 works; at most 1 fit one application." backupLine already uses QLocale::c() for the byte size, so that one line mixes a fixed-locale figure with a user-locale count.

I plan to switch these call sites to QString::number. Where Fmt::count was used only to attach a singular or plural noun, as in backupLine and the releases subtitle, I will write the `== 1` choice inline. That keeps each string readable in place and lets two files drop their "model/fmt.h" include. I am leaving planningNote on Fmt::number and leaving the Fmt::count calls in pickedSubtitle and the catalog subtitle alone. Those still depend on whatever Fmt does, so I need to check that this mix is acceptable and not an oversight. FeeEstimate::savingNote also needs a look.

On the test side, PrepCountsTest and the QLocale include it needed come out of the test file. The other PrepTexts tests do not touch the locale. Any remaining expectations with counts of 1,000 or more probably need plain digits now, and I have to check for them. If a replacement test is worth adding, it should show that these strings keep the same digits when a locale with a different separator is set as the default.